The registry file layer needs four fixes. Symbolic links are followed by our own walk rather than by the kernel's rules, and a link to a file that does not exist yet is not handled the way a write to it should be. Any file is read whole however large it is, and running out of memory while reading is not reported as a clear error. Cleaning up after killed writers deletes anything whose name merely starts like a temporary file, which can take a user's own file. The wanted outcome is link handling that matches the kernel's, and large or malformed files refused early with a message naming the file. Cleanup must never touch files that are not a writer's own temporary files.

Today the constructor calls FollowLinks, which lstat's and readlink's its way through up to 40 links, joining relative targets onto the folder by hand. Then it fixes FTarget, FLockPath, FFolder and FTempPrefix at once. That walk is my own copy of rules the kernel already applies: it can disagree with what open would actually do, and a link the kernel would refuse to follow still gets followed. I'd rather ask the kernel for the file and refuse whatever it refuses. The catch is that kernel resolution needs the final file to exist. So a dangling link can't be resolved when the object is made. It has to be resolved at the first write, which creates the file the link names. That makes the target and everything derived from it mutable, set through a SetTarget helper, with an FResolved flag. The entry points become Resolve(Create) and ResolveToWrite. The constructor still refuses a target that exists but isn't a regular file.

Reading is the second problem. Read returns the whole file, and nothing stops a huge file or an unrelated binary from being pulled into memory before the parser rejects it. I'll cap the size at HiveMaxFileSize and turn a failed allocation into an ERegistryException that names the file. I'll also let the caller pass a THeadCheck that sees the first HiveHeadSize bytes, and whether that is already the whole file, before the rest is read. The header check belongs to the hive parser's side, not here, so a callback keeps this file layer ignorant of the format. The default stays empty, so existing callers are unaffected.

Third, temporary names are ".NAME." plus six random characters, and RemoveLeftovers clears what matches. A user file such as ".NAME.backup" has exactly that shape. I'll give the names a distinctive mark and suffix, ".NAME.tabulon-XXXXXX.tmp", made with mkostemps so the suffix survives. RemoveLeftovers will then remove only regular files of the writer's own that carry this file's pattern and that no living writer holds; nothing else goes, whatever it's called. I'll expose IsTempName as a static so other code can recognise the pattern too. Export should probably use it to refuse writing to such a name.

Edge cases I need to get right. A dangling link where the write fails before creation should leave nothing half-resolved. A file of exactly the head size should report Whole. A head check that raises must stop the read before the remainder is fetched. Leftovers from the old naming scheme will no longer be cleaned up, and that's acceptable: removing them is exactly what could take a user's file.

Elsewhere, the hive code needs to pass its head check through Read and probably catch bad_alloc during parsing as well. Its use of Target() for stat-based change stamps should still work once resolution is lazy, though that needs a look for the dangling case. The header comment has to describe the kernel-driven following and the refusal of links it won't follow.

Tests should pin down several cases. Writing through a dangling link creates the target and leaves the link in place. A link the kernel refuses is rejected. A file over the limit is refused without being read. A raising head check stops the read. IsTempName accepts ".x.tabulon-abcdef.tmp" and rejects ".x.abcdef" and near-misses. RemoveLeftovers leaves a user's ".NAME.something" file, and any file held by a live writer, untouched.